The error for an unknown federal state, raised when a month grid is built, is a hard-coded German string. A translated build therefore still shows this message in German. It should be translatable so that users of other languages see it in their own language, like the other user-facing messages.

Today buildMonthGrid checks statePosition against the size of federalStates(). When it is out of range, it throws zuv::core::Error built from a QStringLiteral, "Unbekanntes Bundesland: %1", filled in with stateText. That literal never goes through the translation system, so lupdate does not pick it up and a loaded translator cannot replace it.

This is a free function in zuv::photo, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "Photo", which the PDF-writing code in this module also uses, so the photo strings end up in one group in the catalogue. The %1 placeholder and the .arg(stateText) call stay exactly as they are. The valid path, which looks up states by index and calls buildMonthGridForRegion, does not change. A test should confirm that a position of -1, and a position equal to the number of states, still throw. With no translator installed, the message should still read "Unbekanntes Bundesland:" followed by the state text. Once this is done, the translation files probably need regenerating so the new entry appears.